When the editor is drawn at a larger scale on high-density displays, every skin image is just an enlargement of the 1x artwork, so knobs and backgrounds look soft next to sharply drawn lines and text. Designers want to supply sharper artwork for other scales by putting it in a subfolder named for the scale, such as "2x/" or "1.5x/", beside the normal image, and have it used automatically. Artwork of the wrong size must not shift controls. Images with no such artwork should keep working as before. Repeated lookups should not keep hitting the disk.

Today the bitmap cache keeps one decoded copy of each skin image per process, keyed by resource id. LoadIBitmap tries the id first and then, if there is a name, the built-in loader. After that it adds the result under the id. The name is not kept. So once an editor draws at a scale other than 1, nothing can find the file the image came from, and the only way to fill the larger drawing bitmap is to resample the 1x pixels.

My plan is to remember the name next to each bitmap when it is loaded by name. Then a per-editor ScaledArtwork(base) call can build a sibling path, for example "resources/img/knob.png" at 1.5 becoming "resources/img/1.5x/knob.png", and load it through OSLoadBitmap. I key the scale as lround(mScale * 2), so the lookup uses whole numbers rather than float equality, and the folder name is either "Nx/" or "N.5x/". A name with no slash simply gets the folder put in front. Scales between half steps round to the nearest half step. The loaded artwork is then checked against ToDraw of the base width and height. If it is any other size, I delete it and treat it as missing, because a control's rectangle comes from the 1x image and a mismatched bitmap would put it out of place.

I could add scaled entries to mEntries under their own ids, but a lookup keyed on (base, key) fits better, because the same base is wanted at several scales by different editors. Whether found or not, each result goes into a process-wide list under the cache mutex. A null entry means the file was looked for and was not there, so disk misses are paid once per image and scale, not once per frame. Found artwork is owned by mEntries under a separate sentinel id, kScaledBitmapId. That keeps it out of RemoveRunTime, which only matches kRunTimeBitmapId. I still need to check that nothing ever looks entries up by that sentinel id. On top of this, each IGraphics keeps a small mScaledArt memo without locking. SetScale clears it, since the key changes with the scale.

Edge cases to cover. At scale 1, or with a null base, the call returns nothing at once. An image loaded only by id, with no name, never has a name entry, so it gets no scaled artwork and falls back to the old path. Two editors at different scales share the base but get different entries. The mutex is held around OSLoadBitmap. That blocks other editors briefly, but it avoids two threads loading and recording the same pair.

Other code has to change with this. The header needs ScaledArtwork, mScaledArt, mScale and ToDraw. PrepDraw has to size the drawing bitmap from DrawWidth and DrawHeight, and SetScale resets any scale outside 1 through 4 to 1 and marks every control dirty. The blitting code should prefer ScaledArtwork over resampling when it returns something. The hit background has to draw one column per drawing pixel, so HitPicture needs a way to change its column count.

Tests should pin down the path building: "a/b.png" at key 3 gives "a/1.5x/b.png", key 4 gives "a/2x/b.png", and a bare name gets the folder in front. They should check that wrong-sized artwork is rejected, and that a miss is recorded so a second call does not load again. Scale 1 must return null. Changing the scale must yield the other scale's artwork rather than the memoised one.